The editor benchmarks always put every thread on one shared heap when they start, because that is what the editor does. The editor no longer does that for every device: the backend now settles the heap for the device it gets. The benchmarks should let the person running them pick the heap arrangement through HALVEK_BENCH_HEAP. Each result should say which heap it ran on, so runs can be compared fairly.

Right now this benchmark file calls halvek::shareOneHeap() in a static initializer. So every thread shares one heap before any thread takes memory, and the result goes into an unused bool. That copied what the editor did first thing. The editor now creates and initializes the backend before starting its own threads, and the heap is settled through settleHeap and heapSettingsFor. Only a CPU device gets the one-heap, keep-working-memory and driver-reserve settings. A hardcoded one-heap startup therefore no longer matches the editor. It also hides the comparison I want: default heap against one heap against the CPU settings.

I'll replace the static with a call to halvek::bench::chooseHeap() from a new bench/support/HeapChoice.h. It reads HALVEK_BENCH_HEAP and returns a string that names the choice. The call stays in a namespace-scope initializer so the heap is still set before any thread takes memory. The direct include of DriverWorkingMemory.h then goes away here. Writing that string into each run with state.SetLabel("heap: " + heapChoice) keeps the results honest about their heap. The same edit goes into the large-model and idle-editor benchmarks. How chooseHeap handles an unset or unknown value still needs a look. It probably should fall back to a default and label that fallback, so a typo doesn't get reported as a one-heap run.